When the task bar's search is listing hits, the previous/next task shortcuts still step through the full visible task order. That jumps to tasks that may not be among the results and confuses navigation while searching. While a task search shows hits, previous and next should do nothing.

The screen state keeps `m_visibleConversationIds`, which the task bars set as the display order. `selectAdjacentConversation` steps through that order with a delta. It returns early when interaction is blocked or the delta is zero, and also when no task is selected. Once the task bars gain a full-text search that lists hits, that order no longer matches what the user sees. Stepping would then land on tasks outside the hit list. I could instead feed the search order in as the visible ids. But the left bar also mixes in snippet rows and state rows, so the simplest predictable rule is to make previous and next inert during a search.

So I am adding a flag with a setter, `setTaskSearchActive`, defaulting to false, and checking it in `selectAdjacentConversation`. Whatever owns the bars' search state probably needs to call the setter when the search turns on and off. That covers opening the field with a query, closing it, and switching the bar's placement. That wiring still needs a look. A test should check that previous and next leave the selection unchanged while the flag is set, and move it again once the flag is cleared.